The way a printed report page is laid out (which font is used, how big a glyph cell is, where baselines sit, how raised and lowered characters are scaled and moved, how far drawing text is lifted, and how angle marks are traced) lives only inside the page painter, bound to QPainter. Any other part of the viewer that needs to know where things land on the sheet has to copy those numbers and formulas, and the copies can drift apart. The page geometry should have one definition that the painter and other code share. It should be usable without a painter, and what gets drawn must not change.

The painter holds its own anonymous-namespace constants. These are the font family "IPAGothic", a 100-unit glyph cell, a baseline depth of 82, a 0.6 scale for shifted glyphs with a 45-unit raise and a 12-unit drop, and 48 arc steps. The drawing-text baseline lift of 0.12 is hard-coded inside draw_drawing_text. draw_angle_mark works out the angle mark itself. It takes both leg angles with y negated, because the sheet's y axis points down. It pushes the sweep positive with a while loop, interpolates the radius from one leg's length to the other's, and samples straight into a QPolygonF. All of this is painter-local, so nothing else can get the same positions without duplicating the math.

I'll move the typographic constants and the drawing baseline lift into a shared geometry header. I'll also turn the arc into a plain function that takes and returns simple points and has no Qt dependency. In the painter, glyph_font then reads the shared font-family name. draw_angle_mark becomes a thin loop that converts each returned point to a QPointF and draws the polyline. The page-head and footer positions (kHeadTitleY, kHeadStampY, kFootY) and pen_width concern only painting, so they stay where they are. Another route would be to expose the painter's internals or give other code a QPainter to draw into. Both keep the geometry tied to rendering, and that is exactly what I want to get away from.

I need to keep the arc's behaviour exactly as it is. The loop runs on sweep <= 0.0, so two legs pointing the same way give a full 2π turn, not a zero arc. That has to survive. kArcSteps is a double today, so i / kArcSteps is floating-point division. If the step count becomes an integer in its new home, the division has to stay floating, or every t collapses to 0 or 1. A zero-length leg makes atan2 return 0 and gives radius zero. That is harmless now, and it should stay harmless.

The rest of this file probably still uses kGlyphSize, kBaselineDepth, kShiftedScale, kRaise and kLower in draw_glyph and its callers. Those uses should now resolve through the new include with the same values. I still need to check that no other translation unit defined its own copies that would now clash or shadow. The font-family constant lives beside the page-size constants in the wtn::viewer namespace.

Tests should fix the arc's contract. It should return 49 points, starting at the first leg's endpoint and ending at the third's. It should run counter-clockwise on the sheet, with the radius interpolated linearly. Coincident legs should give a full turn. A test should also confirm that the shared values equal what the painter used before, so that rendered pages stay pixel-identical.